A computer seat's card goes straight onto the table. Nothing checks that it is that seat's turn, that the hand place holds a card, or that the card follows suit. The mouse path refuses such a card. Callers such as the automatic deal driver cannot tell a refused card from a played one, and they count illegal plays by diffing hands themselves. A computer card should be checked the same way a player's card is. The card functions should report whether the card was actually played.

Right now PlayComputerCard calls PlayCard directly and enables the action button when TrickPos reaches 4. ComputerCardTurn and ComputerCardStep return void or an unconditional true after it. No rule is applied on this path, and the enable does not depend on local game or host. The player's click and the net driver each have their own copy of "play, then maybe enable the button". I'm routing the computer card through PlayCardFrom with TCardSource::Computer. That puts the seat, turn, empty-place and follow-suit checks in one place, along with the button press on PhaseTrickDone for a local game or the host. PlayComputerCard and ComputerCardTurn will return bool. ComputerCardStep will pass that result through instead of a constant true, so a refused card counts as no step taken. A search that is still running or just started still returns false or true as before.

The header comments on these declarations need updating to say this. A test should feed the computer a card that does not follow suit and check two things: the hand is unchanged and false is returned. It should also check that a complete trick still enables the action button in a local game.